Tests for the print features can check what gets emitted, but they cannot check what happens when a user picks print preview and saves it to PDF. The tests need a way to act like that user: turn the preview into a PDF file, close the window, and report the preview's title so the tests can check it.

The test support in namespace stampa_di_prova builds on emissione_di_prova::EmissioneCollegata and uses Righe to inspect output. It has no way to drive a QPrintPreviewDialog that the code under test opens. A modal preview would block the test or stay open, and its pages never reach a file the test can read. I want a small inline helper, called from whatever handles the window, that takes the window and a target PDF path. If the window is not a QPrintPreviewDialog, it records a failure with EXPECT_NE, printing the object name or "no window". It then closes whatever window there is and returns an empty string, so one test fails instead of hanging.

For a real preview, I could click the dialog's own print action, but that would pop up a native print dialog. Instead I configure the dialog's printer() for PdfFormat with the given file name and emit paintRequested on it. That makes the application's own painting slot draw the pages onto the PDF, which is exactly what the user would get. I read windowTitle before calling close so the caller can check the title. This needs the QPrinter and QPrintPreviewDialog includes. A test should pin down that the PDF gets written, that the title matches, and that a wrong window type fails cleanly.